When a database read fails under the `export` or `poetry` commands, the user should get a clear failure: a nonzero exit, an error on stderr prefixed with the command name, and, with `--json`, a document saying ok is false with code "environment". Today that is not guaranteed. A failed `export` must not leave a partial or empty output file behind, since it could be mistaken for a real export. `poetry` may still have printed text rows before the failure, and those may stand. This matters so that scripts are never told an export or a poetry run succeeded when it did not.

The CLI read-fault test runs a table of commands: `filter` and the `favourites` subcommands. For each one it injects a failing statement on a named table and checks the exit code, the stderr prefix and the JSON envelope. When no JSON is asked for, it also checks that stdout stays empty, "not even the header of an empty table". `export` and `poetry` are not in that table, so nothing holds them to the same contract. I plan to add them: `export` failing on "FROM 生成名字" with the prefix "navrelo export: ", and `poetry` failing on "INTO 生成名字" with "navrelo poetry: ". The library-level calls for exporting stored names and the score report also get fault cases, so those functions need to report the error rather than quietly return nothing. The exact code paths still need a look.

`poetry` prints rows as it goes, so text printed before the failing insert is acceptable. I mark its entry with a `streams` flag that defaults to false and skip the empty-stdout check only when it is set. For every command, the JSON case still has to carry the failure. Loosening the check for all commands would stop pinning the rule that a read failing up front prints nothing, so only streaming commands get the exception.

For `export`, the output path sits inside the test directory. After every fault and mode has run, the file must not exist. The export therefore has to remove or never commit its output when the read fails, which probably means writing to a temporary file and renaming it only on success. The final check that the commands work without the fault still runs afterward, as before.